The decoded text of an IFF file is put together line by line. Callers concatenate strings and pair every opening "{" with an indent and every closing "}" with an outdent by hand, so nothing stops a mismatch. Each value also builds and copies temporary strings. I want the file, form and chunk blocks to be opened and closed as units that keep their own braces and indentation. Values should be added to the output in place, and a float item should allow a chosen number of decimals. The output text itself must not change.

Right now TDecodedText is both the line writer and the value formatter. It keeps a level_ and an indent_ string and exposes Raw for column-0 lines, Line for indented lines and Indent/Outdent, which are capped at kMaxIndentLevels. The decoder writes "IFF \"name\"", "FORM \"id\"", "CHUNK ..." and the braces itself, and calls Indent and Outdent at the right moments. Brace placement is inconsistent between callers. Forms open their brace, then indent. Chunks open a brace and never indent, because Item adds two extra spaces. Every caller has to know these conventions. FloatItem returns a new std::string, Float always uses "0.0#", and FixedFloatText builds several temporaries for each number.

The cause is that block structure and line text have no owner. A single writer should own the nesting: opening the IFF, a form or a chunk writes the header, the brace and the indentation together, and Close undoes exactly one level. TDecodedText keeps only the value layer (Long, Float, CString, Bytes, Item) and reaches the writer through Out(). The block-writing members can then go. I could keep Raw/Line and wrap them with helpers, but the raw members would still invite the manual pairing I want to remove.

The writer needs a chunk opener that takes a numeric id, so the "CHUNK $" hex form is built inside it instead of by HexText concatenation at the call site. IsStringLiteral moves out of this header and probably lives with the writer now, since that is where quoted ids get written. IsTextChunkId still calls it, which is why the new include comes before it. The StringLiterals test should move along with the function.

For floats, I am adding AppendFixedFloat and AppendExactFloat, which write into the caller's string. FixedFloatText and ExactFloatText stay as thin wrappers. The fixed rounding only covers a small range, so decimals are clamped to 0 through 3, and the header comment says so. PutFloat adds "float ..." or "long $..." to the line the writer has open, and Float gains minDecimals and maxDecimals with defaults of 1 and 2, so existing calls print as before. NaN and the infinities still fall back to their bits. In exact mode the decimal arguments are ignored in favour of the shortest text that reads back.

TDecodedText now holds a TIffTextWriter that refers to text_. Copying the object would leave that reference pointing at the source, so copy construction and assignment are deleted. The member order matters too: text_ is declared before out_, so it is constructed first. The indentation cap that kMaxIndentLevels gave me also has to survive. I need to check that the writer caps deep nesting, so that a file of nested form headers still cannot make the text grow with the square of its size.

The decoder then changes to OpenIff, OpenForm, OpenChunk and Close, and the side-file comments are written through Begin/Put/Hex/End. The LineWriters test should pin the full nesting: the IFF header with its brace at column 0, the form at two spaces, the chunk at four, and values at six with labels padded to column 30. It should also cover the NaN fallback through Float, a 2–3-decimal float such as 1.0 printing as "1.00", and three Close calls that each emit their own brace. A float-text test should check that the Append forms add to existing content rather than replace it.